When the station is killed while it copies an item's audio into a service's Audio Path, the half-written temporary file stays in that folder for good. Nothing cleans it up on the next start. Over time these partial copies pile up beside the real audio. Downstream tools may also mistake them for audio files. Starting the station should remove such leftovers from each service's local Audio Path. It must keep the real audio and any temporary file that a still-running writer holds.

At present, OnInitDialog builds the services from the profile, reports service lines past the last one, and selects the first service line. Nothing then looks at the Audio Paths. An audio copy appears to be written to a temporary name first and moved into place afterwards. If the process dies in between, the temporary file is orphaned. The audio-moving path probably knows the temp naming. The startup test's names suggest it is a dot-prefixed file carrying a process id and a counter, with a .tmp suffix. So the sweep is a platform concern: RemoveLeftoverTempsIn on a native folder, deciding per file whether its writer is still alive.

I'll sweep once at startup, right after the services exist, walking every slot up to kMaxServices. A slot is skipped when it has no service, when its wire type has no WireTypeRow, when the row's folderFiles is Plain (that type carries no audio copies), or when the Audio Path is a URL. A remote folder can't be swept locally, so IsUrlPath rules it out. Several services often share one Audio Path. I collect the native paths in a std::set so each folder is scanned once.

The sweep must not remove too much. A temp whose pid belongs to a live process is kept. Pid 1 is always alive, and the test uses it. A plain audio name stays. A .tmp file not shaped like an audio copy also stays. The startup test should seed a dead-pid temp plus those three kept names in a type-127 service's Audio Path. It should then check that after Start only the three remain, in listing order.